Filling the orders document builds a fresh heap string for every tag name. A match block fills about a hundred tags, many of them absent from the page, so the allocations add up. Tag lookups should accept tag text from any source without making a QString for each one.

Today SetPageOneTag, SetPageTwoTag, SetMatchTag and SetPageOneRtf take the tag as a const QString&. Fill already takes a QStringView, so the owning string is only carried through. The match-block code in FillLineCells concatenates "[", the match number, a letter, the line number and "]" into a new QString for each cell, and that happens even when the page has no such tag and the call only adds to tagMisses. I want the header to declare these four setters with QStringView, so a caller can pass a u"" literal, a QString, or a tag assembled in a small stack buffer. I am not adding QLatin1String overloads, because that would double the surface.

QStringLiteral callers keep compiling through the implicit conversion. The tests that pass narrow literals have to switch to u"" or wrap their text in QString::fromLatin1. MatchTags::Set has to take a view too. A test should show that first-copy-only filling, miss counting and page routing (page three for match 4 and later) all behave as before.